A composition operator's AddChild rejects null and the operator itself, but it still accepts an operator that already contains it somewhere below. That closes a cycle, and evaluating or bounding the tree then recurses forever. Such cycle-forming additions should be ignored in the same way.

Today AddChild only guards against a null child and `child == this`. If I build op inside middle inside top, then call op.AddChild(&top), the call goes through. It asks top for its FieldBounds and stores it, and any later Value or bounds query on op walks down into top, back into middle, and back to op again, with no end. The self check only catches a cycle of length one. The general case needs a reachability test: before accepting a child that is a CompositionOperator, I walk its m_children recursively and look for `this`. A private Reaches helper on the class does this, using dynamic_cast to descend only through composition operators, since plain fields have no children. Because cycles are refused at insertion, the existing tree has no cycles, so the walk always ends. It could visit shared subtrees more than once, but graphs are small, and skipping a visited set keeps the code simple.

The header comment on AddChild should say that operators holding this one are ignored too. The test should build a chain through different operator types and check that adding `top` or `middle` to `op` leaves everything unchanged: `middle` still has exactly one child, `op`'s child count is unaffected, and top.FieldBounds and top.Value return, with `top.Value(0,0,0)` equal to `op.Value(0,0,0)`.